Conversions between a ring chain and an LWE chain (and between two ring chains) only check that the primes at the levels in use agree. Two contexts with the same primes but different scale factors pass that check, so the result is silently read at the wrong scale. When a check does fail, the error gives only the generic "incompatible context" text, with nothing on what differs. Mismatched scale factors should be rejected. The error should say what differs. For ring-to-LWE conversions, it should also name the LWE preset made for the ring preset in use, or say that there is none.

Today `checkContextsAgree` builds each context's prime list through the `chainPrimes` overloads. For a ring context that list is the base and quantize primes, with the temporary primes cut off. For an LWE context it is every prime. The function then compares entries 0 through `level`. When both arguments have the same type and point to the same context, it only checks that the chain is longer than `level`. Nothing here looks at scale factors. A ring preset paired with an LWE context that shares its first primes but scales the message differently is therefore accepted, and the coefficients are re-tagged under a scale the message was never encoded at. The only failure text is `RingSwitcher::kIncompatibleContextMessage`.

Other places are moving to a shared comparison: `compareContexts` with a `ContextUse` describing which limbs are in use and whether scales matter. It returns a `ContextDifference` that has a kind and can build a message from a base text. The ciphertext re-placing constructor and the sparse-secret key switch already use it. I want this helper to ask the same question instead of keeping its own prime walk. The question here is coefficient-form residues at levels 0..`level`, so `ContextUse::coefficients(level)` is the use to pass. `contextsDiffer` wraps that call. `checkContextsAgree` then throws `difference.message(kIncompatibleContextMessage)`, which keeps the old text as the base while reporting what differs. That makes `chainPrimes` dead, so it goes. `checkPrimesAgree` stays for the conjugate-invariant conversion, whose polynomials differ in degree by design; I am only rewording its comment.

The same-pointer shortcut also goes. I still need to check in ContextMatch that `compareContexts` reports a difference when `level` runs past the chain of identical contexts. Otherwise an out-of-range level would slip through where it used to throw.

For the roads from a ring preset to LWE ciphertexts, a bare "scale factor differs" still leaves the user guessing which LWE context to build. `checkTowardsLWE` runs the same comparison. Only when the kind is `SCALE` does it append a note from `lwePresetNote`. That note says either "The LWE preset made for X is Y." or "No LWE preset is made for X." A custom ring context returns an empty note, and then nothing is appended. Prime and transform differences stay unannotated, because a preset suggestion would not explain those. `lwePresetNote` is declared here and defined next to the ring packer, which has the preset table. `checkLWEOutputs` switches to `checkTowardsLWE`. `decompose` gains that check for each output, because the outputs read the message at their own scale factors. Its existing check of the outputs against the large context stays.

Tests should pin down several cases. Two contexts with equal primes but different scale factors must now be rejected. The ring-to-LWE message must end with the preset note for a known preset such as FGb, and carry no note for a custom context. A preset with no matching LWE preset should produce the "No LWE preset" sentence. A prime mismatch should give the plain message with no note. Identical contexts must still pass, and they must still fail when `level` exceeds the chain length.